Several source files ignore the project's formatting conventions. Some lines run past the column limit, some arguments wrap inconsistently, and some single-line bodies are crammed together. The code should be brought into line with the shared formatter style so that a formatting check passes and later diffs contain only real changes.

In RegisterCaptchaNumViewController::submitCodeOnTap, the request lambda builds a BindingPhoneRequest. The call is wrapped so that entries[0] and the CommonParamManager deviceId lookup sit on the first line and phone is pushed alone onto a continuation line. A column-limited formatter packs arguments differently: it breaks after entries[0] and puts the deviceId call and phone together on the aligned continuation line. Behaviour does not change. The arguments stay in the same order, phone is still captured from phoneNumber_.value_or(""), and the checks, the answered callback and the box texts are untouched.

I run the formatter over the whole tree rather than hand-editing this one call. That way the same mechanical reflow reaches the other controllers, the request constructors, the page-jump helpers and the tests, and they all match one style. Nothing semantic changes, so no new test is needed. The existing suites, including the nickname update test whose JSON literal only gets rewrapped, should still pass unchanged.